In the settings tree, the root's first child ("radio information") is disabled. Double-clicking the selected root opens nothing, because its command counts as unavailable. Users should be able to open the radio information from the root by double-clicking it once it is selected.

Today the tree marks the root's first child as not enabled. A double-click on the root is treated as an unavailable command, so no window opens. The existing test pins that down: it asserts the child lacks Qt::ItemIsEnabled and that double-clicking the root leaves zero grids. The rule that only the selected node reacts already holds, since double-clicking channels before selecting it opens nothing. I want the radio information entry enabled. When the root is the current item, a double-click should open the info message window. I do not want to loosen the selection rule or send the root to a grid.

The test should keep the current behaviour: after RunCommand(54) no grids are open, double-clicking an unselected channels node does nothing, and selecting it then opens exactly one grid. Then it should select the root, double-click it, and check that a child widget named "fInfoMsg" exists. The old assertion that the first child is disabled flips to expect Qt::ItemIsEnabled. The code that builds the tree and handles the double-click still needs a look to route the root to the info window.